The misbehaving test engine cannot imitate an engine that floods its error output, and it cannot report which file descriptors it inherited from the harness. Tests need both, so they can check that such an engine never hangs a match and that engines receive no stray descriptors.

`misbehave` already has modes that flood stdout: one writes 4096-byte chunks of 'x' forever, and `floodlines` writes "xyz\n" forever. Nothing pushes on stderr. I'm adding `errflood`, which writes 64 KiB chunks of 'e' to stderr in an endless loop. A large chunk should fill a pipe buffer quickly. A harness that pipes stderr but never reads it would then see the child block, and the test should show that this doesn't stall the match. I still need to check how the harness handles the child's stderr to know what outcome the test should assert.

I'm also adding `fds`. It walks /proc/self/fd, prints each descriptor number above 2 to stderr, then returns `move_text` so the game carries on normally. The directory iterator probably holds a descriptor of its own while it runs, so one entry will likely show up even in a clean child. The test has to allow for that and not demand empty output. The mode also relies on /proc, so it only works on Linux. The file probably needs <filesystem> and <cstdlib> if they aren't already included.